The migration runner takes its input in the embedded-resources file type, so any code that wants to feed it a set of migrations, including our own tests, has to borrow a type from the embedding layer even when the SQL is written inline. The runner should own the type that describes a migration file (a name and its SQL text) so the embedding layer is just one possible source. Existing behaviour (ordering, version checks, failure and deadline handling) must stay exactly as it is.

Today MigrationRunner keeps its files as embedded::File. SqlFiles() filters them to top-level names ending in ".sql", sorts them by name, and returns a std::vector<embedded::File>. LatestVersion, Pending and Apply all iterate that vector, and the private Migration struct pairs a version with an embedded::File. The runner only ever reads name and the SQL bytes. The tests build their scratch migrations as embedded::File values too: the failing-script case, the fixed retry, the slow deadline script, and the vector of altered files in the changed-byte test.

The problem is coupling. The runner's public contract is phrased in terms of a type that belongs to how the binary bundles resources. Callers that have SQL from anywhere else, and tests in particular, have to pretend it came from the embedded set. I want the runner to describe its own input as a migration file type with the same name and content. Then embedded::File is just one source that gets converted at the boundary.

I could keep embedded::File and add a template or overload, but that keeps the dependency and doubles the surface. A plain aggregate owned by the runner is smaller and keeps brace-initialisation like {"001_a.sql", "CREATE TABLE ..."} working in the tests unchanged apart from the type name. The field names must match: name is compared with find('/'), EndsWith and operator<, and is passed to MigrationVersion as a string_view. So I keep name as a string_view-like field. The content field presumably stays a view as well, which means callers still have to keep the backing storage alive. The changed-byte test already does this with its storage vector of strings.

Inside the runner, every embedded::File mention changes: the Migration struct, SqlFiles' return type and sort lambda, and the loops in LatestVersion, Pending and Apply. The error texts stay exactly as they are, including the Serbian messages and the duplicate-version message built from the seen map. Whatever constructs the runner from embedded::MigrationFiles() in production probably needs a conversion now. That needs a look: either the embedded list becomes the new type or the call site maps each entry across. In the test file, the changed-byte test still walks embedded::MigrationFiles() to copy bytes, but the vector it hands to the runner becomes the runner's type. While I'm in the includes, I move "migrations/migrations.h" after the internal/repository headers so the block is alphabetical.

The tests should pin down that behaviour is untouched. A failing second script leaves schema version 1 with only a and schema_migrations, and the error text names 002_half.sql. The corrected file then applies from where the last run stopped, reaching version 3. A flipped byte in 007_operators.sql fails the next run. A deadline interrupts the slow recursive insert and leaves it unapplied. These tests exercise the runner only through the new type, so they also confirm it works without the embedding layer.